Two test files check what an untouched button stores, and each writes out the same list of sixteen property names in published order. If the set or order of button properties changes, both lists have to be edited in step. Keep one shared expectation so the two tests cannot drift apart.

The FormcThroughComponents test and the ShineStreaming text-form test each build the same local vector for Button2. It runs from Left, Top, Width and Height through Colors.Color and PressedColors.Color to the Font and ActiveFont fields. The shared test helper already offers ChangedButtonProperties() for Button1, returning a const reference, so the untouched list belongs beside it. I will declare it in the helper header with a comment in the same style, and define it next to FindProperty as a function-local static. This matches the existing accessor and avoids a global initialised at static-init time.

Both call sites bind a const reference and compare it with PropertyNames(…, "Button2"). The order must stay exactly as it is now, because the checks compare whole vectors. No test behaviour changes. The existing assertions in both tests pin it down: they should pass unchanged with the shared list. The smaller SearchFile1 expectation of Left and Top stays inline, since only one test uses it.